When saving a settings or baseline file fails partway, a leftover ".tmp" file can remain next to the target. A failed read can also leave half-read text in the caller's buffer. Each caller also builds its own "cannot read" message. I want file reads and writes to fail cleanly, with the error text coming from the file helpers, so the settings and baseline commands report problems the same way.

Today the shared file helpers are WriteFileWhole, which reports an error string, and ReadFileWhole, which returns only a bool. ReadSettingsFile and ReadBaselineOrFail therefore each build "cannot read " + path themselves. ReadFileWhole also assigns straight into the caller's string, so a bad stream can leave partial content behind. On a failed flush, WriteFileWhole calls std::remove on the temporary while the ofstream is still open, and on some platforms that removal probably fails. I will rename the helpers to WriteFileReplacing and ReadWholeTextFile. The reader gets an error out-parameter, reads into a local string, and moves it into the output only on success. The writer closes the stream before removing the temporary.

The message "cannot read " + path stays the same text, so users see no difference. The local wrapper WriteFileOrFail in the settings code takes over the freed name WriteFileWhole. Both settings callers and the baseline code need updating, and any other caller of the old names still needs a look. Tests should check that a failed read leaves the output string untouched and reports "cannot read <path>", and that a failed write leaves no ".tmp" file behind.